Owners of document feeders that scan only one side cannot get double-sided documents today. The duplex choice offers only "Front Only" and "Duplex", and "Duplex" needs a device that scans both sides. They want a manual mode: scan the fronts, turn the stack over, scan the backs, and get the pages back in sheet order.

In Main::ReloadForm the duplex combo box is filled from OptionItems, which will gain a third entry, "Manual Duplex (turn the stack)". That label is much longer than the others. The popup is probably sized to the closed box, so the text could be cut off. I'll give the view a minimum width of sizeHintForColumn(0) plus twice the frame width plus a small margin, so the longest item shows in full.

UpdateOptionAvailability turns off multiple pages when they don't apply. Today it then resets duplex only when the selection equals kDuplexBothSides. Manual duplex also needs multiple pages, so an exact match would leave the new index selected while the box is disabled. Comparing with greater than kDuplexFrontOnly covers every two-sided mode, this one and any added later. The reset still goes through setCurrentIndex so the handler stores it.

The same rule needs doing in StoredOptionControls, in the job's duplex validation and in Acquire. A test should pin that switching to a format without multi-page support moves the manual choice back to Front Only.